The test HTTPS peer can only send a fixed, finite reply. So there is no way to test how the HTTP client behaves when a server streams a chunked body that never ends. We want the peer to be able to keep sending the same bytes until the client hangs up. Then a test can check that the client refuses at its body limit and that the stored body never grows past that limit.

Today a PeerReply is a list of steps: SEND, DELAY and CLOSE. HttpsPeer::run_reply walks through them, and CLOSE returns false to end the connection. Any body the peer sends has a length fixed when the test is written. To test an endless body, a test would have to build a huge string ahead of time. That costs memory and still only guesses where the client's limit lies.

I'll add a step kind that carries bytes and a builder method next to send(). In run_reply it loops on conn.write_all(step.bytes) until the write fails or m_stop is set, then returns false like CLOSE. Checking m_stop keeps peer shutdown from hanging if the client never disconnects. The header needs the new enum value, and the comment on bytes should cover both kinds. The test should serve a 64 KiB chunk over and over and expect CURLE_WRITE_ERROR plus the "HTTP response body too long" log line. It should also check that the body's size is more than the limit minus one chunk and its capacity is no more than the limit.